Back-face culling is switched on only for chess pieces whose faces pair up edge for edge by vertex index. Pieces whose vertices are split along texture seams fail that test even though they are closed surfaces, so they are always drawn without culling, reflections included. The reflections of such pieces, seen through the squares, should be culled too, while the upright figures keep looking as they do now. The closedness test should also be usable outside the renderer and covered by unit tests.

Today `IsClosedOutward` lives in the board renderer. It keys edges by vertex-index pairs, rejects a directed edge used twice, and then requires each edge's reverse to be present, plus a positive summed triple product. A texture seam gives one corner two indices, so the edges along the seam never find their twins and the mesh counts as open. Matching by index cannot see that the surface closes there. The fix is to match vertices by position as an option. I round each coordinate times 1e5 to a long, so copies at the same spot share a key. The by-index mode stays, because culling a seamed figure showed a back face at an outline pixel or two. So the renderer keeps two flags per piece: by index for the figure and by position for the reflection, and `DrawMesh` takes a `reflected` flag.

I move the check next to `ComputeNormals` in the geometry code. I replace "used once each way" with a balance per undirected edge, plus one way and minus one the other, which must come out zero. Faces whose keys collapse to two equal corners have no area and are skipped. A face pointing at a vertex the mesh lacks now returns false instead of reading out of range. The volume still uses the real positions, and an empty edge map still means not closed.

Tests should build a tetrahedron with and without a duplicated top corner. The plain one passes both modes. The seamed one fails by index but passes by position. Swapping the winding fails both. Dropping a face, or adding one with a missing corner, fails. Every built piece should be closed by position.